When an object is inserted, the program asks for its name through dialog resource 285 (IDD_IMY_OBEKT). The Qt platform has no template for that dialog, so the prompt cannot appear properly. It needs a template with the message, the name field and an accept button, so naming works as it does elsewhere.

This header declares accessors for the property-dialog templates: colour (206), view parameters (310), the slope question (277) with its icon (278), game settings (257) and control parameters (272). Each built template is registered under its resource ID in RegisterPropertyDialogTemplates. The object-name dialog is not among them, so a request for IDD_IMY_OBEKT has no template behind it. I follow the slope-question pattern. A builder lays out a static message (IDC_OBJECT_NAME_MESSAGE), a group box captioned "Имя объекта", the edit field IDC_OBJECT_NAME and a default "Принять" button. An accessor caches the result in a function-local static, and I register it next to the other three templates. That also means declaring ObjectNameDialogTemplate here and updating the header comment.

The message static is left empty because the calling code probably fills it at run time. That is worth checking, along with whether the control IDs match what the dialog procedure reads. A test should pin down that IDD_IMY_OBEKT resolves to this template after registration. It should also check that the template carries both control IDs and IDOK as the default button.